When one of the calculator pages finishes a calculation, the result shows up on the page and then it's gone. The next calculation overwrites it, and nothing keeps a history. Users who size several ducts, outlets or pipes in a row, or who work out air state values, have to write down each result by hand or copy the fields one by one.

I'd like every completed calculation, on every kind of page and in both unit systems, to be kept as a record that holds the page's captions, texts and units exactly as the page showed them. That record should be viewable in a window opened from the tools menu with Ctrl+R. Separately, Ctrl+Shift+C on a page should put that page's fields on the clipboard as tab-separated text with a header row, so they paste straight into a spreadsheet.

Right now TDuctForm builds its five pages and adds each one as a tab. The tools menu offers the chart window on Ctrl+G and the size table on Ctrl+L, each created the first time it's asked for. Nothing listens for a page finishing a calculation, and nothing copies a page's contents. The settings save writes only integer keys, and the opened feature windows add their sections as int-valued SettingsKeys through settingsKeys(). A record window will likely want to remember things that aren't integers, so that path needs to change too.

My plan is to have each CalcPage report what it calculated, and to connect every page to a single journal that the form owns. That works better than having the record window poll the pages, because the journal has to keep recording whether or not its window has ever been opened. The form constructor gets a recordFolder argument that defaults to empty. When it's empty, the journal uses its default folder in the user's data area. Tests pass a folder inside their temp dir, and the test main turns on QStandardPaths test mode so that no run can reach the user's real folders. I'll watch the journal with the form as parent, which probably means write failures show up to the user. "Record1" goes into the tools menu on Ctrl+R, with a Record1Click that follows the same make-or-raise pattern as the chart window. For copying, a window-level QShortcut on Ctrl+Shift+C calls CopyPage inside ui::Guarded, and being window-level it fires even while a line edit has focus.

Feature sections move out of settingsKeys() into a featureSettings() that returns section, key and string value. SaveSettings then writes everything in one batch, the window's own integer keys converted to strings first and the feature entries after them. The earlier test that checks the byte layout of the saved file, with the window's keys ahead of [SizeTable], has to keep passing. The write also has to stay a single replace.

The important edge case is units. Whatever gets recorded must match what the page displays, in SI as well as the conventional units, rather than raw internal values. The easiest way to guarantee that is to build the record from the same caption, text and unit fields that the page exposes through fields(). A second point is that each calculation must add exactly one record, not one per field change or focus event. That matters on pages where Enter in the last input triggers the calculation.

The first test runs through both unit radio buttons and six kinds of calculation: duct sizing by pressure loss, duct pressure loss, outlet sizing, outlet check, pipe sizing, and air state. For each one it confirms that the journal grew by exactly one, that the calculation name is right, and that every listed result field's "caption=text unit" line matches a line of the record. It also confirms that no message boxes appeared.

The second test pins down three things. The Record1 action opens a RecordTable with one row. The shortcut is Ctrl+R. Ctrl+Shift+C on the duct page copies two lines: a header containing "風量 [m3/h]" and a row containing "3600\t450\t450".